The main window's start-up code keeps everything in one shared bag of variables with cryptic names such as QVLpath, lpusername, tfolder, tfile, tmpini, RibSet and xmode. Settings that must survive the window being unloaded and reloaded by the library editor sit beside page numbers and page-turn counters that only matter while browsing. The comments are numbered steps ("3-5.", "20-24.") with nothing to refer to. I want the kept state limited to what truly persists, under readable names, with browsing state owned by the browsing part. The settings files must keep their existing keys.

Today Form_Load fetches a QuorvelState through vars() and fills it field by field. It sets the master folder, user name, user folder, personal list, per-user ini and font folder. It also resets emode, panenbr, grouplib, fwdctr and bwdctr, precomputes v.library from the LastLoad entry, and records AOT. readSharedOptions, prepareUserIni, restoreUserOptions and loadLastLibrary all reach into the same object. The state also carries a DwgPropsX loader and the grid caption's page counters. It is one flat struct serving two masters: the window's lifetime across unloads, and the library browser's moment-to-moment paging.

I will split those concerns. The state that must survive an unload moves into a small MainState, reached through kept() and backed by platform::kept<Quorvel>(). It holds the folders and files, the insert options, and the window's own switches (alwaysOnTop, ribbonTab, scaleBoxLocked, queueViewed), and its field names say what each one is. Paging, the current library file and the cells go to a browse::LibraryBrowser built over List1, the cells, Frame4, Labelx and the viewer. Renaming fields inside the old struct alone would leave the browser's counters bleeding into the persistent state. Keeping vars() for everything would mean the browser's resets still live in Form_Load, which is where they are now and why they are hard to follow. The numbered comments go. The descriptive ones stay.

One behaviour needs care. loadLastLibrary used v.library, which was computed from `last` before Combo1->setEditText(last). Now it asks v.libraryFile(Combo1->currentText()) at the moment of the check. Since setEditText runs before loadLastLibrary is called, the text should still equal `last`, probably as long as the combo is editable. It is worth checking that nothing between the two calls changes the combo's text. libraryFile compares against userName case-insensitively, so a LastLoad of "JSMITH" still resolves to the personal list. The no-library branch used to hide cells 1 to 20 and show Labelx by hand. That becomes the browser's showNoLibrary, so the cell count belongs to the browser rather than to a literal loop here.

The on-disk names must not move. The ini keys QVLpath, Fontpath, AOT, RibSet, insertmode, XPmode, libnum, LastLoad and del are read and written exactly as before. Only the C++ fields change names, so existing user and shared ini files keep working. sharedIni still falls back to the application folder while masterFolder is empty.

Elsewhere, the constructor creates m_browser and its wiring changes, and the QuorvelState definitions of libraryFile and sharedIni become MainState's. setGridCaption leaves the window and loadProperties leaves the state, since the browser takes that work. The hand-made textChanged connection on x and wireByName also need a look to be sure syncInsertOptions is still reached. Every other caller of vars() in the project has to move to kept() or to the browser. The resets of panenbr, fwdctr and the like disappear from Form_Load, so the browser must start with the same defaults: page 1 and no counters.

Tests should keep pinning the observable start-up. They should check that masterFolder equals the application path when the Path entry is empty, that alwaysOnTop is 1 and the window is pinned when AOT is 1, and that ribbonTab follows RibSet. They should check that fontFolder comes from the shared Printing entry and that the shared options land in insertOptions. For the browser, the tests should confirm that browser()->libraryFile() resolves to the user's list for "JSMITH", that cellDrawing(1) matches the first list line, and that the caption still reads "DOORS   Page 1 of 1". They should also confirm that "del" = 1 skips loading once and is reset to 0, leaving Labelx visible.